The font table and loader in the UI font-loading code are packed onto very long lines, with several face entries per row and the loop body on the same line as the for. This breaks the column limit used elsewhere and is hard to read or diff. Reformat them with no change in behaviour.

Right now kFaces crams eleven entries onto three rows, padded into ragged columns. loadFonts has its whole for loop, including the TTFLoad call, on one line that runs well past the width the rest of the code seems to keep. Other sources in the same sweep are getting the same treatment: one-line functions are expanded, and long calls are wrapped with aligned continuation arguments. So this is probably one formatter pass over the tree, and this file should match it. I list each Face on its own line, which keeps the trailing comma and makes later slot additions one-line diffs. I also move the TTFLoad call under the for header.

Entry order, slot numbers, paths and pixel sizes all stay exactly as they are, including the skipped slot 3 and the two absolute font paths. Nothing is added or removed. There is no behaviour to test beyond a normal build and a glance that the same fonts still load into the same slots.